Turning ASCII text into the UTF-16 names the project holds is written out by hand in several places: effect instance naming, the stream table, and a test helper. Each copy does the same byte-per-unit widening with its own comment or local helper. We want one shared conversion that all of these use, so the rule is stated once and cannot drift between places.

Right now DefaultInstanceName widens effect.display_name into a std::u16string by constructing from the string's iterators, with a comment noting display names are ASCII. It then builds the numbered suffix the same way: a std::string of a space plus std::to_string(number), widened the same way. Elsewhere an anonymous-namespace Utf16(const char*) does the same for stream names, and a test header has its own U16. All of them treat each byte as one UTF-16 unit, which is only right for ASCII input. So I'll declare Utf16FromAscii in the shared header, with a comment on where it applies. I'll define it once in this file and route the other callers through it. The stream table's local helper goes away, and U16 just forwards.

Behaviour must not change. The base name and the " 2", " 3" suffixes stay the same. The loop still returns the first untaken candidate, and an untaken base is still returned unsuffixed. The stream call site passes a const char*, which converts implicitly to std::string. A test should check that ASCII text maps unit-for-unit. It should also check that a second instance of an effect still gets the " 2" suffix.